When a JSON object is checked against a dict schema whose value type is list[T], any member value that is an array falls through to a full walk of that value. Record fields of the form list[T] are already settled item by item, without a walk. Dict-of-lists inputs should get the same fast path, since they are common and the per-member walk costs time. The accepted and rejected inputs must not change.

In check_json_record, the first pair's key and value settlers decide most members. For each member that is not declared, the check is `key.settles(m.key)` together with either `value.settles(m.value)` or a call to `walk`. The failing members then go to `any_pair_matches`. A list[T] value is probably not settled by its ItemSettler at all, so every array member costs a walk. record_settled already handles list fields by running `settled_run` over the items with an element settler. I want that same loop here, so I'm moving it into a shared inline `array_settled` and having record_settled call it too. I'm also exporting `list_element` out of its anonymous namespace.

I'll wrap the value test in a lambda. It tries `value.settles` first, then accepts only arrays, and looks up the element node and its settler once, at the first array member. That keeps non-array dicts free of the lookup. When `list_element` returns null (a tuple, or a shape with a prefix), `element` stays null and the lambda falls through to the walk as before. So the fast path only short-cuts inputs the walk would accept anyway. Tests should cover these cases: a dict of int lists, a member with one bad item (still rejected, with the same error), empty arrays, and a tuple value type. I'm also fixing the stale comment on pair_matches.